The progress chart's date axis is hard to read. For a short history, such as a day or a few days of tests, several ticks carry the same label ("6 Dec" over and over), and ticks land at odd moments rather than at midnights or whole hours. Across the autumn or spring clock change they drift further. I want the axis ticks to sit on whole hours, local midnights or the first of a month, with no two labels alike, and only as many ticks as fit side by side on a narrow window.

Today the form builds a QDateTimeAxis with a single format for the whole axis: "MMM yyyy" when the span is over 300 days, otherwise "d MMM", and always six ticks. Those six ticks are spaced evenly in milliseconds between whatever first and last the form computed, margins included. So a single day of tests gets six ticks that all read the same date, and a few days get ticks at arbitrary times of day. The format cannot change from tick to tick, so there is no way to show "hh:mm" and add the date only where a new day begins.

I could keep QDateTimeAxis and try to line its range up with midnights, choosing a tick count that divides it. That still spaces ticks by fixed milliseconds, though. Days around a clock change are 23 or 25 hours long, and months vary in length, so ticks slip off midnights and off the first of the month. I would rather compute the ticks myself, as real local date-times, and hand them to the chart. That means a pure function in the progress rules taking firstMs, lastMs and maxTicks and returning a TimeScale of TimeTick entries. It can be tested without a GUI. The form then feeds those ticks into a QCategoryAxis with its labels placed on the values.

The function tries the finest unit that fits. Under 48 hours it tries steps of 1, 2, 3, 4, 6, 12 and 24 hours. Each start is the first hour rounded down to a multiple of the step counted from midnight, so two-hour ticks read 08:00 and 10:00. It takes the first step whose ticks number at most maxTicks, and 24 is accepted regardless. The labels are "hh:mm", with "d MMM hh:mm" on the first tick and wherever the date changes.

Beyond that, it uses whole days. The day count includes the last day unless last is exactly midnight, and the step is the day count divided by maxTicks − 1, rounded up. Each tick is rebuilt as the midnight of date().addDays(step), not by adding seconds, so a clock change cannot pull a tick off midnight. The label gains the year only when the ticks span two years and more than 62 days. Past (maxTicks − 1) × 31 days, it steps whole months from the first of the starting month, labelled "MMM yyyy".

A shared helper keeps adding ticks until one reaches lastMs, so the scale runs from the first tick to the last and encloses the data. Before anything else, maxTicks is clamped to at least 3 so the divisions by maxTicks − 1 stay sane. lastMs is forced past firstMs, so a single test still yields at least two ticks.

In the form, kMaxTimeTicks is 8, which lets a week's days each get a label and keeps labels like "6 Dec 14:00" apart on the narrowest window. The category axis's start value goes one millisecond before the first tick, so the first label still belongs to a category. The left margin is skipped when a period start is set, because that start is a midnight where the axis begins anyway. I am also adding a levelName helper beside testKindName in the same file, for Beginner, Intermediate and Advanced, with any other number shown as it is.

The tests should run in a fixed zone that has a clock change, Europe/Berlin, whatever the machine's zone. They should pin the labels for four cases: a single day in hours, three days, the October clock change, and about two years in months. Each case should also check that the scale covers the input and starts and ends exactly on its first and last ticks.